The writer today learns that the recorded process has ended only by noticing that it has been re-parented. That only works while the writer is that process's direct child, and being its child is itself a burden on the program being recorded. The writer should instead tell reliably, without relying on parentage, when the recorded process has ended, drain and finish the session file, then exit. It must still work on kernels without pidfds, and a new process that reuses the pid must never be taken for the recorded one.

Right now `run` decides `gone` by comparing `getppid()` with `sh->pid`. It checks once before the drain loop and again after each sleep, and the comment says that re-parenting means the process has ended. This works only while the writer's parent is the recorded process itself. Any way of starting the writer that does not leave it as a plain child, such as a double fork or a reaper in between, breaks the test. As a child, the writer can also show up in the recorded program's own `wait`/`SIGCHLD` handling, which is probably why spawn.cpp should stop starting it that way. I need a liveness signal that does not depend on who the parent is.

A pidfd gives me that. The spawner opens one on the recorded process and hands it over on descriptor 5, next to the ring on 3 and the session on 4. The pidfd becomes readable once that process exits, so a `poll` with a zero timeout and `POLLIN` answers "gone?" without blocking the futex sleep the loop already does. The file-header comment has to say fd 5 now carries a pidfd, or /dev/null, and the reason the writer ends has to change from re-parenting to the pidfd. `detach` currently calls `close_range` from 5 upward, which would close the new descriptor, so it has to start at 6.

Kernels before 5.3 have no `pidfd_open`. In that case I want the spawner to put /dev/null on fd 5 rather than leave it empty, so the descriptor layout stays fixed. I can tell the two apart with one `fstat`: /dev/null is a character device and a pidfd is not. I cache that answer in a function-local static because it cannot change. Without a pidfd I compare `process_start_time(sh->pid)` with `sh->pid_start`. A pid that is free, or that a new process has taken, yields a different start time, which covers pid reuse. I still have to confirm that `pid_start` is filled in by the side that creates `Shared`, and that `process_start_time` returns something unequal when the pid no longer exists. One difference remains: a zombie keeps its start time until it is reaped, so in the fallback the writer probably notices only after reaping, while the pidfd reports the exit itself. That is an acceptable delay, not a wrong answer.

I prefer this to keeping `getppid` as a first test with the pidfd as a second one. Mixing the two would still tie correctness to parentage. One function, `process_gone`, called at both of the old sites keeps the loop as it is. The same batch also moves the "look again for a freed ring" step out of `count_lost` into the reserve path as `retake_ring`, now with an acquire load of `rings_freed`. A thread that had no ring can then record again as soon as one is handed back, instead of only re-checking when a frame is counted lost. That change is separate from liveness but goes in together.

Tests should cover these cases:
- A writer that is not the recorded process's child still ends, with the file complete, once the process exits.
- With /dev/null on fd 5, the start-time path ends it too.
- fd 5 survives `detach`.
- A pid reused after exit is not mistaken for the recorded process.
- A thread that once failed to get a ring records again after another thread frees one.